When the conversion text editor has focus, Ctrl+X, Ctrl+C and the other Edit menu shortcuts are handled by the editor itself instead of the Edit menu actions. Cut and copy should go through the menu actions so that they produce plain text, as the menu does.

frmMain::eventFilter already watches several objects and reacts to events such as ApplicationActivate, where it calls refreshKeyPanels. A key press in txtConvert first arrives as a ShortcutOverride event. The editor accepts that event for its built-in bindings like cut and copy, so it consumes the key and the application-level shortcuts on the mnuEdit actions never fire. The result is that the editor's own cut and copy run, probably with rich content rather than the plain text the menu handlers are meant to give.

I will intercept ShortcutOverride only when watched is txtConvert. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each action in mnuEdit. The filter returns true only for an action that is enabled and has a non-empty shortcut. In that case the editor never accepts the override, and the menu shortcut fires. Disabled actions fall through, and so do keys the menu does not use, so the editor keeps its normal behaviour for those. I match against the menu's real actions rather than hardcoding Ctrl+X and Ctrl+C, so remapped shortcuts keep working. This relies on txtConvert already having this filter installed, and I should confirm that it does.

A test should focus txtConvert, select some formatted text, and press Ctrl+C. The clipboard should hold plain text. With the copy action disabled, the same key should fall back to the editor's own copy.